When a block solve succeeds, nothing says how trustworthy the displacements are. A solve that loses most of its digits at nearly singular pivots is indistinguishable from a clean one, and a failure gives only the number of the failed equation. We want each block to keep a report of its last solve: the failed equation, any pivots that came out suspiciously small, and the relative residual of the solution against the assembled system. That way ill-conditioned models can be recognised and diagnosed.

Today the block header keeps the stiffness as loose members: EquationCount, ProfileLength, DiagonalAddresses and the flat Stiffness vector. It also keeps a private failedEquation_ that Solve fills. Solve hands raw pointers to SkylineSolver, clears Stiffness, and records only the failed equation. There is no way to see small pivots, and no residual, because the values are gone once factorised. I mean to replace the four members with a single SkylineMatrix named Skyline, which owns the layout and values. Then the solver can be initialised from it, and a copy of its nonzeros can be kept before the in-place factorisation. I also mean to replace failedEquation_ with a SolveReport lastSolve_. FailedEquation stays as a shorthand that reads lastSolve_.failedEquation, so existing callers keep working. The new LastSolve accessor exposes the whole report.

Keeping the separate vectors and adding a report beside them would leave two representations of the profile drifting apart. Grouping them is cleaner. Anything that touched DiagonalAddresses or Stiffness directly needs updating, assembly probably and the reference-solve test certainly. Edge cases: on failure the residual should be NaN, not zero. When the load is zero the absolute residual stands in for the relative one. A test should check that FailedEquation and LastSolve agree after a singular solve, and that the residual is tiny for a well-posed block.